The tool that exercises each window for its picture clicks New a few times and then captures the result. The new Story and Stage window asks for a story name when New is clicked, and its link buttons pop up notices. The exercise therefore stops at a modal box. Even once those boxes are answered, the picture would show empty character, plot and scene lists. The tool should run through unattended and show stories with a character, a plot and a scene linked.

Today the exercise function finds a button named cmdNew, clicks it three times and returns. That works for windows whose New simply adds a row. The Story and Stage window's New opens a name box, though, and its link steps tell the user what to do next in a message box. Each click then enters a modal loop that nothing answers, so the run stalls. Even if the clicks got through, the link grids would stay empty and the picture would show little of the window.

I'll answer dialogs the way a user would. A QTimer lives for the length of the exercise and polls QApplication::activeModalWidget every 50 ms. It fills a QInputDialog with "Story N" and accepts it, and it accepts any QMessageBox. The counter is static, so names stay distinct across clicks. A timer is the practical choice because the dialogs run their own event loops, and the timer keeps firing inside them. Patching the window to skip its prompts would change what the picture shows.

After the three stories exist, I link the first item of each kind. For each of Character, Plot and Scene I look up cmdNew, cbo and cmdUpdate plus the kind, click new, pick index 0 and emit activated. setCurrentIndex alone does not emit activated, and the window probably reacts to activated. Then I click update. This runs while the timer is still alive, so the notices the link buttons raise are answered too. A kind is skipped if any of its controls is missing or its combo is empty, so other windows with cmdNew are unaffected. Running the tool on this window should finish without hanging and show stories with linked rows.